When settings are changed through the CLI config command, the running program state (proc.pw) keeps using whatever it derived from the old settings. The rest of the run, including the save that follows, should reflect the newly assigned values, matching what other settings-change paths do.

Right now RunConfig applies each key/value pair with config.setItem, marks the config changed with ChangeWasMade(true), and then goes straight into setting up the password asker and checking ConfigProtection::IsOn before saving. Nothing tells proc.pw that settings moved. Anything it built from the earlier values, perhaps protection or clock-related state, stays stale for the rest of this command. There is probably already a shared routine in orchestration/SettingsChange.h for refreshing state after a settings change. I would rather call it than hand-roll a CLI-only refresh, so the CLI stays in step with other entry points.

That routine needs to know what changed, so I take a SettingsInUse::Of(config) snapshot before the setItem loop and call RenewAfterSettingsChange(proc.pw, before) right after ChangeWasMade. Doing this before the asker and protectedSave lines means the save runs against the renewed state. The early "Nothing was saved" return stays ahead of the snapshot, so a rejected input renews nothing. A test should change a setting through RunConfig and check that proc.pw reflects the new value. It should also check that unrelated settings are left alone.